The main window's Setting and Custom pages have to work as one: once a KV2208 image is loaded through the Setting page, the Custom page should edit that same image. Until then it should stay inert. The window should also size itself from the Setting page's layout plus the usual margins. Inside the Setting page, the keyboard should behave like the rest of the window. Enter in the path field does nothing, Enter on the load button opens the file chooser, and Escape closes the whole window without hiding the page. Today none of this is checked, so it can break silently.

The main window test already checks that Enter never closes the window, that Escape does, and that the configuration is written at close. Nothing checks the Setting and Custom pages once they sit inside the window, though. Those two pages are dialog-style widgets built from templates, and they share one loaded image. Hosting them in the window brings some risks. The Custom page could end up with its own image or none. Escape could reach the embedded page, which would hide itself the way a dialog does and leave an empty slot. Enter could trigger a default button. I want the window to hand out both pages as their real types, not only as the plain widgets `Page(MainPage::...)` returns. I also want the Setting page to point at the window's Custom page through `CustomPage()`, so that both lookups give the same objects.

The window's size should come from the Setting page's template. I plan to read `SettingDialog::kTemplateId` from the module. I convert its rect with `DialogUnitsToPixels`, using the base units measured from the page's own font, and add a fixed margin of 20 by 60 pixels. Using the page's font, not a guessed default, keeps the check tied to what is actually shown. The margin is a constant I choose for the frame around the page area, and the test should state it exactly.

For the shared image, the Custom page's CD-ROM check has to start disabled, with no image loaded. I load the KV2208 sample through the Setting page's own load path, with the file chooser scripted to return it. The settings need a firmware entry of 8712, 2, 3 so the sample is accepted. After that, `LoadParameters()` on the Custom page should enable the check. By the chip pages' contract, a chip page calls into the Custom page on load. This window hosts no chip page, so the test makes that call itself. The comment should say why, so nobody reads it as the window's job. No message boxes should appear along the way. If one does, the image was probably rejected, and the test would otherwise pass for the wrong reason.

For the keys, the test shows the window and opens the Setting page with the Setting button. The password prompt is answered Granted so the page actually opens. It then sends Return to the path edit and to the load button, and counts file dialogs. The expected counts are zero, then one, and the window stays visible. The file chooser returns an empty string, so the load is cancelled and no image state comes into it. Next, Escape with focus in the path edit should close the window. The Setting page itself must not be hidden. That guards against the page's own reject running. The test ends by checking that the config was written, as the existing Escape test does.

The window code then needs typed accessors for the two pages. It also has to connect the Setting page to the Custom page at construction and size itself from the Setting template. The Setting page's key handling may also need work, so that Enter is dropped in the edit, Enter clicks a focused push button, and Escape goes up to the window rather than rejecting the page. I still need to look at how the window filters keys today before choosing where that goes.

Both tests are declared among the private slots next to the existing Escape test. The includes for the Setting and Inquiry page headers have to come in so the typed pointers and item ids resolve.